When a user hosts or joins a network table while their own local game is running, that game is stopped and lost. It should instead wait aside with its saved state. If the network dialog is cancelled, or the user picks "Fortsetzen" afterwards, the game should continue where it stood rather than starting as a new deal.

Today stopGameLoop ends the loop, and gameLoop keeps the saved running game only when the application is closing or requestFailed_ is set. A stop the user causes counts as the end of the game, so the state in the running-game file is reset. That is what makes a network table wipe out the own game. I want a second kind of stop that behaves exactly like stopGameLoop but keeps the save. The loop already reads keepSaved at its end, so I add a flag, keepSavedAtStop_, that setGameAside sets around the call to stopGameLoop, and gameLoop ORs it into keepSaved. Adding a parameter to stopGameLoop would touch every caller, and the loop decides what to keep on its own thread, so a flag it reads there fits better.

I also need hasGameToResume, which checks under runningGameMutex_ that no loop runs and the saved stateIndex is above STATE_NONE. Callers use it to continue with startGame instead of dealing anew. On the caller side, stopRunningGame takes a forNetwork flag. It sets the game aside only when the user is not hosting and no network table is already in front. The cancel paths of the host and join dialogs then resume the game. A test should start an own game that waits on a human seat, then host or join, check the file still holds the state while the dialog is open, and after cancelling or "Fortsetzen" check that the hands are unchanged.